Counting regex matches in a file is slower than it needs to be. When a pattern needs some literal text and cannot match across a line end, only the lines holding that literal can hold a match, yet the whole file is still scanned. Counting should cover just those lines and give exactly the same totals, including for "^" and "$", with or without JIT.

Today `RegExp` offers `Count`, which walks every non-overlapping match of the whole text through `Scan`. The search side already looks for the required literal with a `PlainMatcher` and returns zero when it is absent. When the literal is present, though, it hands the entire text to `Count`, so one hit in a large file costs a full regex pass. I want the search code to find each line that holds the literal and count only there. Passing a substring of that line to `Count` looks like the obvious route, but it gives wrong answers. There is no multi-line mode, so "^" must match only at offset 0 of the real text, and with `PCRE2_DOLLAR_ENDONLY` "$" must match only at its true end. A substring would make every line start and end look like the text's edges. So I am declaring a range count, `CountInRange(text, begin, end, count)`, next to `Count`. It counts the matches that start in [begin, end), leaves out the text after `end`, and keeps "^" and "$" tied to the real text. `begin` is always 0 or just after a line end, so the interpreter never needs to look before it. That is acceptable here because such a pattern cannot match across the newline anyway.

`Scan` needs to gain a start offset and a flag saying the text goes on past the slice, so its end is not taken as the end for "$". The interpreter path also has to keep treating invalid UTF-8 as a barrier, just as the JIT path does. While I am in the header, I will reword the comment on the status constants: only 5017 is the old component's own number for a rejected pattern. Tests should run with JIT on and off, and check that line-by-line totals equal whole-text `Count` for patterns that stay within a line. They should also cover "^" on a later line, "$" before a line end versus at the real end, a last line with no newline, empty lines, and invalid bytes inside a counted line.